Several tests simulate another station cancelling a receipt between the lookup and the print. They do this with raw UPDATEs on the same connection the code under test uses, so the test looks like the program editing its own ledger rows. These outside edits should come through the test fixture, and the tests should still show that a receipt cancelled after the lookup is refused and never printed.

In the invoice tests, two cases mark a receipt as CANCEL in `cobros` by calling `conn().exec` directly. One is folio 80, cancelled in the invoice window between `buscar` and clicking `Command1`. The other is folio 70, cancelled after `BuscarReciboAFacturar` and before `grabarFactura`, which must throw `FacturaRechazada` and leave `impreso` false. In both, the cancellation stands for a change made elsewhere, but it goes through the program's own connection. The other suites make the same move for their direct writes to `cobros` and `OtrosIngresos`, while the UPDATEs to `folios` and `academia` stay on `conn()`. That suggests the ledger tables are probably meant to be written by the program only through its recording path. Outside edits to them should go through the fixture's connection instead.

So I send these two UPDATEs through `fixture().exec` and leave the SQL text and the assertions alone. The tests should still pin the same behaviour. The window produces its two messages and prints nothing. `grabarFactura` is refused and its print callback never runs, because the cancellation is now seen as a real change from outside since the lookup. The lookup itself and `grabarFactura` still run on `conn()`.